The engine's tap line never gets shorter than a fixed 44000 samples. At ordinary rates that is far more than any tap can reach: at 44.1 kHz the farthest tap of a 240 m room sits around 12,800 samples back, and at 1 kHz far less. Each engine carries the unused store, and the fixed size has to be explained as "enough up to about 150 kHz". I want the tap line sized from the sample rate to hold exactly the farthest tap the largest room can place, so that tap reads the line's oldest value. Every tap must still fit at every rate up to 768 kHz.

Right now the engine header defines a fixed minimum tap-line length of 44000, with a comment saying it covers rooms up to 240 m at rates up to about 150 kHz and that higher rates get a longer line. The construction tests follow that. One checks that the size equals the constant. Another checks the constant for every rate at or below 150000 and then checks, for several room sizes, that each tap the room-size setter places fits in the line. At low rates most of that store is never read.

The farthest tap the setter can place is the first one at the maximum room: round_to_nearest(rate × (240 × 0.00294) × 0.41) + 5. I'll size the line to exactly that instead of taking the larger of 44000 and what the rate needs. I'm not adding a margin: the first tap at 240 then sits at a distance equal to the line's size. That means it reads the slot about to be overwritten, the oldest value. I need to check that the tap read really sees that slot before the write. The new stage-by-stage read also takes the read position as index minus distance and wraps it back by the size. I'll confirm that path handles a distance equal to the size too. The float expression has to match the setter's exactly, or the two differ by a sample at some rate, so the tests use the setter's own formula.

There is one edge case. An engine built with a room above the maximum takes its first tap from 0.41 × largest_delay + 5, not from the setter's formula. At 768 kHz that can exceed a line sized only for 240 m, so construction still has to grow the line to cover the construction taps. That test now compares against the room-10 formula instead of the removed constant, and it keeps checking that the first tap is no more than the line's size.

Once the constant is gone, any other use of it needs a look. In the construction tests, the exact-size check becomes the 240 m formula at each rate. The ≤150 kHz check goes away, and in its place I check that the first tap at room 240 equals the line's size, which pins the claim that the farthest tap reads the oldest value at every rate tried, from 1000 to 768000. The comments move from "keeps its 44000 samples" to that wording.